When split tunnelling is on, the WireGuard peer's AllowedIPs becomes the complement of the excluded ranges. That can be a long list of IPv4 prefixes. Today the tunnel helper runs one `ip route add` process for each prefix. For a list of hundreds of prefixes this is slow and heavy. The routes should be installed in a single step instead. Each entry should still be checked before it reaches ip. If the list holds a malformed entry, the tunnel should refuse to come up rather than pass it on.

Right now configureRoutes walks every peer and routes its endpoint outside the tunnel. It then walks each AllowedIPs entry, and an entry of 0.0.0.0/0 is split into the two halves. For every IPv4 prefix it calls runIp with "-4 route add PREFIX dev NAME". IPv6 entries are skipped. With a full-tunnel config that means two processes, which is fine. The client now writes AllowedIPs as the complement of the split-tunnelling ranges, though. The kill-switch policy accepts up to 256 excluded ranges, and their complement can run to hundreds of prefixes. That means hundreds of fork/exec calls of ip while the tunnel is coming up.

I'll gather every IPv4 route into one string, one "route add ... dev NAME" line each, and hand the whole lot to a single `ip -4 -batch` run. ip reads the batch from a file, so I'll write the text to a mkstemp file under /tmp. The write loop retries on EINTR and on short writes. I close the file, run ip if the write went through, and unlink the file either way. If nothing was collected, I skip the run and return true, as before. Endpoint routing stays per peer and happens before the batch, as it does now.

Batching changes one thing. Each prefix becomes a whole line that ip parses, so a stray space or newline in an entry could add words or commands. Before I append an entry I'll require it to be non-empty and to hold only digits, dots and slashes. Otherwise I fail with "Malformed AllowedIPs entry". On success I log the number of routes, counted from the newlines. Tests should cover these cases. A config with many prefixes yields one ip call that installs them all. An entry with a space or a newline is refused. An IPv6-only peer runs no batch at all.